The export tests cost more than they should. Each case that records an export starts the whole show headless, and several cases pay for that just to check one small thing. Some tests also keep their own copy of a file-reading helper that the shared test support already provides. I want the export tests leaner: fewer full recordings and no duplicated helpers. They should still cover the frame and sound output, refusal of a folder that cannot be made, and refusal of a folder holding other people's files. The suite should run faster and be easier to maintain.

Today the export test file defines its own ReadAll, which opens a binary ifstream and drains it through istreambuf_iterator. The shared test support already offers testpaths::ReadText, and a sibling test file carries the same hand-rolled reader. I will make ReadAll a one-line forwarder to testpaths::ReadText on the path's string and drop the iterator include. I keep the ReadAll name because many assertions here use it on both std::string and fs::path arguments, and renaming all of those would only add noise.

Most of the cost is in recordings. TwoExportsAreByteIdentical records two separate 1.5 second exports at 20 fps and compares every file pairwise, expecting 31 entries. That is two extra process runs just to show determinism. UnwritableFolderIsRefused launches a third run to check the "cannot make the folder" message. I will delete the byte-identical case. Before I do, I still need to look for whether determinism is pinned anywhere else, such as a golden comparison in another suite. If it is not, I am knowingly giving up that coverage. For the unmade folder, I will fold its three lines into the front of FolderOfOtherFilesIsRefusedUntouched. Both cases are about the export refusing a destination, and the refused run exits with 1 early, so it should be cheap. It needs a distinct output label so its .out file does not collide with the later refusals in that test. I will call it "unmade" rather than "refused".

In WritesTheFramesAndTheSoundAndSaysWhere, the present loop builds sixty names with snprintf, checks fs::exists for each, and then checks that frame00060.png is absent. I want one listing of the folder instead. The listing must have 61 entries, one for each of the 60 frames plus sound.wav. Its first entry must be frame00000.png and its 60th must be frame00059.png. This only works if Names returns entries in sorted order. Then the frames come first, sound.wav sorts after them, and the count guarantees nothing like frame00060.png slipped in. The exact file_size check on sound.wav stays as it is, and so does the "exported 60 frames at 30 per second" message check.

One edge case: a count of 61 with the right first and 60th names does not by itself prove that entry 60 is sound.wav. A stray file sorting after the frames would still give 61 entries. The separate file_size check on sound.wav covers its presence, though. Any extra entry would also push the total past 61, unless a frame went missing at the same time. That is a narrow enough gap for this test.

There is also a small clean-up. RoughFrequency sits inside its own nested anonymous namespace. The file already opens an anonymous namespace near the top, and the fixture and tests probably live inside it, so the inner one is redundant and I will unwrap it. I need to confirm the outer namespace really encloses that spot, or the helper's linkage would change.

Afterwards the surviving tests should still pin down three things. A folder export writes exactly the expected frames plus a correctly sized sound file and says where it went. A path whose parent is a plain file is refused with exit code 1 and the "cannot make the folder" text. A folder of other files is refused and left untouched. The shared reader must behave the same as the old one on binary PNG and WAV contents, so I will check that testpaths::ReadText reads in binary mode.